Reporting an XPath expression error gets very slow when the expression is long. The report cuts the expression into lines of whole characters and puts a marker line under each, and building it takes time that grows with the square of the expression's length, so a long expression can stall the whole report. The report should come out in time proportional to the expression's length, with exactly the same output as now: the same line breaks, the same characters, the same "." and "^" marks, and the same fallback of taking one byte where the text is not valid UTF-8.

Right now expressionLines walks the expression one character at a time and asks qf_StrFirstChar for the character at the current position. That function apparently validates the whole rest of the string as UTF-8 before it hands back the first character. Doing that at every position makes the loop quadratic. On top of that, each step allocates a fresh string for the character, appends it with qf_StrAppend, and measures line with strlen. When qf_StrFirstChar refuses a byte and returns an empty string, the loop falls back to taking one byte, so it never stalls.

My fix is to work out, up front and in a single backward pass, how many bytes the character at each position takes. Going from the end, I keep a flag per position saying whether the text from there to the end is valid. A position i is valid if the lead byte there gives a sequence length k, the k bytes fit inside the text, the text from i+k onward is already known to be valid, and those k bytes on their own pass FdkIsValidUtf8. Then the character at i is k bytes. Otherwise it is a single byte, which is the same as the current fallback. I keep using FdkIsValidUtf8 on the small copy rather than writing my own decoder, so that what counts as valid (overlongs, surrogates, bad continuation bytes) stays whatever the library decides. This does assume that "valid from i" is the same as "the first character is valid and the rest from i+k is valid," and I believe that holds for UTF-8. I would still like to check it against how qf_StrFirstChar actually behaves. The alternative of calling qf_StrFirstChar on a bounded substring would drop the whole-rest semantics, so I don't take it.

With the byte counts in hand, line and marks become std::string. Appending with append(at, n) and checking size() are cheap, and the manual qf_StrFree cleanup goes away. put still receives C strings via c_str(), so writeExpression and any other callers keep the same interface. I need to add includes for string and vector.

Edge cases. The empty expression gives an empty vector and the loop never indexes it, because *at is false. An invalid byte early in the text with valid text after it gets one byte, as it does now. A truncated multibyte sequence at the end fails the bounds check and comes out byte by byte. The marker just past the last character still gets its "^". Line breaking still happens at XPATH_REPORT_LINE_BYTES or more bytes, on whole-character boundaries.

Tests should pin down that the output is identical for ASCII, for multibyte characters that straddle the line-length boundary, for an invalid byte in the middle, for a truncated sequence at the end, and for a marker at the end. A long expression should also finish quickly.